The toolkit simulation treats dialog items differently from the real one. Setting units, precision, style or a minimum on a text field can replace text the plug-in already put there, or fill an empty field with a number. A creation call that fails can leave the caller's handle holding whatever it held before. Default item drawing needs checking: it should show what each item holds, and it should leave the drawer's colour as the plug-in's draw procedure set it. The aim is for plug-ins to see the behaviour they would get from the real host, with tests that hold it there.

Today `Reformat` lives in the item suite and runs `ApplyValue(i, i.value)` whenever `valueFromText` is false. `SetItemStyle` calls `ApplyValue` with the current value unconditionally. `ApplyValue` writes `FormatText(item)` into `item.text` for any item that shows its value as text. So a plain text edit that a plug-in fills with "Face" and then styles loses "Face" to a formatted number. A one-letter field set up with units, precision and a maximum length before it gets any text probably ends up showing a formatted zero. The real toolkit does neither: set-up calls re-show a value only when one is actually on show.

I want the item to remember that a value was shown. `ApplyValue` sets a `valueShown` flag whenever it formats text. I move `Reformat` into the toolkit next to `ApplyValue`. There it leaves value-from-text items alone. It reformats numeric items and items whose value has been shown, and otherwise only clamps the stored value. `SetItemStyle` keeps `ApplyValue` for numeric items and uses `Reformat` for the rest. The alternative would be to compare the text against the formatted value, but that breaks as soon as units change. A flag matches the intent of "this field is displaying a number". A static given `SetIntValue(3)` and then percent units must still follow its formatting, showing "3 %" with a length of 3. That case is what separates the flag from simply never reformatting text items.

In this unit-test file I want more cases pinned. "3 mm" must be refused for a field with no units, not only for a percent field, because a length unit on a plain number is junk. A lone radio button with no neighbours in its id run forms its own group. Clicking it should still run its notifier: the log should read "notify 34 ADM User Changed Notifier value 1->1", so the value stays 1 but the notification fires. Out-parameters on failure need a sharper test. Starting the handle at nullptr proves nothing about whether a failed `CreateDialog` clears it. So I seed it with a non-null sentinel, through a small cast helper, and expect nullptr after the `kNameNotFoundErr`. The same goes for `CreateItem` on a dialog handle that is not live, which must return `kBadParameterErr` and null the item.

For default drawing I want one test per kind of content. A multi-line text edit draws its text with `textInBox` and a single-line edit with `textInRect`, as the third record in each list. A 106 by 8 slider from 0 to 100 at 50 draws exactly three records. The first is a sunken groove at [0, 2, 106, 6], and the second is the thumb at [50, 0, 56, 8]. An 80 by 20 popup list with the second entry selected draws four records. The third is the selected text, "Auto. Number", in [4, 0, 66, 20], clear of the arrow, and the fourth is the arrow as a filled polygon. The panel dump should also report that entry as the popup's text. Whether the current drawing code already meets all of these still needs a look.

A push button whose draw procedure sets an explicit red colour, calls `DefaultDrawItem` and then records a line must see that line in red. That pins that default drawing restores the drawer's colour and `admColor` rather than leaving its own behind.

The suite-level tests go alongside. Renumbered default and cancel items must end a modal, and an untouched modal must end on the cancel item. A missing suite must leave the acquired table null. The old injected-failure tests for art and preferences go, because faults now go through the host's fault list.